The ffmpeg-based encoder stalls whenever its codec is holding a finished packet. When a picture is submitted and the codec answers EAGAIN, the feeder queues the picture in its pending list and waits. The codec only takes it once the drainer thread asks for a packet. Encoding throughput is therefore tied to how often the drainer polls, and pictures pile up in pending. I want the feeder to keep the codec busy on its own, with packets still reaching the drainer in their original order and none lost when the encoder is destroyed.

Today SendFrame calls Submit, and on AVERROR(EAGAIN) it pushes the image onto pending. RetryPending retries only from GetPacket, after GetPacket has taken one packet out through RecvPacket_en. A codec that refuses input because an output packet is waiting therefore sits idle until the drainer thread comes back. The feeder could clear that condition itself by receiving the packets, but it must not lose them or hand them out of order.

My plan is to have the feeder, on EAGAIN while status is E_RUN, loop RecvPacket_en into a new deque of ready packets until it returns nothing, then submit once more. GetPacket serves from that deque first, in order, and asks the codec only when the deque is empty. That way nothing reaches the drainer ahead of packets taken earlier, and the codec can report its end only after the stored packets are out. I prefer this to blocking the feeder or giving it a second path to the drainer, because it keeps the drainer as the only consumer and needs no new locking beyond what GetPacket already holds. RetryPending goes through the same submit-now path, so a backlog also benefits. The second EAGAIN still falls back to pending. The destructor clears the deque before pending.

Points to check: the loop stops as soon as status leaves E_RUN, so an end or error seen while draining is not looped over. GetPacket still runs DrainGraph first. A test should feed a codec that holds packets, confirm it accepts pictures without a GetPacket call in between, and confirm that every packet comes out exactly once and in order, ending normally.